When the desktop GUI shows a message box, it shows only the message text, even when the front end knows more. At the end of an import run, for example, the run's summary is not shown. Message boxes should be able to show extra detail lines beneath the main text.

Today QtUiServices::ShowMessage hands the host's MessageDialog directly to ShowMessageBox, and then returns to the main window. ShowMessageBox sees only the message's text and type. The context that could explain it belongs to the desktop front end: the open import screen's bank and file, the server calls, and the run summary. QtUiServices has no way to ask for it. I don't want the UI services to depend on import-specific logic. So I'll let the owner register a callback that maps a MessageDialog to an optional string, and store it in a new member.

If no provider is set, or the provider returns nullopt, the box must look exactly as it does now. ShowMessageBox gains an optional detail parameter and sets informative text only when one is given. This header also needs functional, optional and string. A test should check that an empty provider leaves the box unchanged, and that a returned string shows up as informative text.